The user service and the shared records layer it builds on pick their MySQL connection themselves. Every table model is made without saying which database it runs on. So a caller such as a request handler holding the application context's connection has no way to make a lookup, delete, role save or password update run on that connection. Tests also cannot hand these services a database of their own. Every user-service operation, and the hooks and table models it registers with the records layer, should run on a database the caller supplies.

Today every function in the user service that reaches the database does so through `model::user::Model()` or `model::user_role::Model()`, called with no arguments. This holds for `GetById`, `StandingOf`, `Delete`, `EndSignInWhenDisabled`, `GetByUsername`, `ListUserRole`, `SaveUserRole` and `UpdatePassword`. The records `Area` for users and the one for role links both hold a `model` callable of the form `[] { return Model(); }`. The `before_write` hook `PrepareWrite` takes only the record and the `Given`. So the connection is decided somewhere below the service, and the caller has no say in it.

The records layer is being changed so that `Area::model` becomes a function of a `mysql::Db*`, and `before_write`/`after_update` receive the Db first. `GetById`, `Delete`, `List` and `ReplaceLinks` gain a leading Db argument as well. The header comment there now says each service runs its statements on the Db it is given, namely the application context's. Once that lands, this file no longer compiles as it stands. The lambdas have the wrong signature, `PrepareWrite` does not match `before_write`, and every `records::` call is missing an argument. The fix has to follow that contract here.

I considered an alternative: let each service fetch the application context's Db internally, say through a global. That would keep these signatures unchanged. But it recreates the hidden dependency the records layer is dropping. It would also leave handlers and tests unable to choose the connection. Passing `mysql::Db*` as the first parameter matches what the records templates now do and what the menu service does in its own hooks, such as `SetLevel` and `StoreMoveToTop`. I'll do the same everywhere: the Db comes first and is threaded straight through.

The internal chains need care, so the same Db is used from end to end. `StandingOf` with an id at or below zero delegates to `GetById` to produce its error, so it must pass `db`. Its own field-limited query builds `Model(db)`. `Delete` loads the username through `GetById(db, …)` before calling `records::Delete(db, …)`, so the token-cache eviction keeps depending on a row read from the same database. `EndSignInWhenDisabled` rereads the stored row through `GetById(db, posted.Id)`. `PrepareWrite` doesn't touch the database, so it takes the Db unnamed just to fit the hook type. `PasswordDigest`, `PasswordMatches`, `Secrets` and `EndSignIn` touch no database and keep their signatures.

Other things have to change together with this. The header for this service declares every one of these functions and needs the same leading `platform::mysql::Db*`. Every caller probably needs updating too: the access check that calls `StandingOf`, sign-in using `GetByUsername` and `PasswordMatches`, password change, the user controller's delete and role endpoints, and the generic save path that invokes `EndSignInWhenDisabled`. They would pass the context's connection, as in the records example `ctx.mysql.get()`. The other services built on `records::Area` (department, menu, roles and so on) are being converted in the same sweep. I still need to check whether anything else constructs a model with the old zero-argument form.

Tests should pin down that the Db passed in is the one queried. A user created through one test Db should be found by `GetById` and `GetByUsername` on that Db. Existing behaviour must hold. `GetById` with id 0 returns the bad-parameter error, and `StandingOf(db, 0)` returns the same error. An empty username gives an empty entity without an error. `Delete` on an existing user removes the token entry. Saving a disabled user through the records path ends the sign-in. `SaveUserRole` with a user id below 1 fails and leaves the existing links in place. `UpdatePassword` writes the digest to the row of the given id.